When building the VAT withholdings/perceptions export, a SIAP line with a negative amount is silently dropped. The record format cannot carry a negative amount, so the line should instead be reported as an error, so the user can fix the voucher rather than submit an incomplete file.

Today buildVatWithholdings skips any row whose ivadata is shorter than 13 characters or whose amount is less than or equal to zero. So a negative withholding (for example, a reversal keyed with a minus sign) vanishes from the export with no trace, and the user never learns the declaration is short. I want only the zero case to be skipped, because a line of no amount really is no withholding. A negative amount should go on to a point where it is refused and listed. The error text apparently reads "(Importe negativo)" followed by the code, the CUIT in parentheses and the voucher number. The emitting code still needs a look to confirm it catches the sign before the record is formatted.

The test should pin three cases. The first is a negative amount on a purchase with code 212. The second is a negative amount on a sale with code 493. The third is a zero-amount sale line, which must produce nothing. The test should expect the panes to have no data and exactly the two errors, in order.